Probe class loading still opens any path that looks like a class file, after only a separate look at it beforehand. If the name is swapped for a FIFO or device in between, the open can hang the VM's start. A class path element that is a FIFO, device or socket is also taken without comment. Class files should only ever be read if they are regular files, and odd class path elements should be skipped with a log message.

Today readClassFile calls stat on the path, requires S_ISREG, and then calls fopen on the same name. The look and the open are two separate steps. Whatever the name points to when fopen runs is what gets opened, and a FIFO without a writer blocks right there. The shared helper openRegularFile now does this properly. It opens with O_NONBLOCK, checks the opened descriptor with fstat, and clears the flag before handing back a stream. It has a Windows counterpart that checks the handle's type. So I drop the sys/stat.h include and the hand-made check here and call the helper, keeping the unique_ptr with FileCloser. The FileRefusal it reports is not needed here: any failure still just returns false.

For class path elements I add Probes::acceptsClassPathElement, built on pathKind. It rejects only PathKind::kOther, and logs the path through Logger::asOneLine with the reason. Missing paths and directories still pass, so the existing handling of those is unchanged. It needs a declaration in the Probes header. Whatever walks the probe class path still has to call it; that caller needs a look. A test should pin down two things. A FIFO named like a class file yields false without waiting. A FIFO element is refused with the message, while a directory or jar file is accepted.